Today an update check trusts a single publisher key, so a build can never move to a backup key, and a key that is lost or retired stays trusted for as long as that build runs. The build should accept manifests signed by any one of several pinned keys. A trusted manifest should be able to revoke a key, and that revocation should be remembered in later runs. An unsigned check stays allowed only when no key is pinned.

Right now the configuration holds one optional `publicKey`, and the signature callback in `fetchSignature` hands that one key to `judgeManifestSignature`. To support a backup key I replace the optional with a `QList<MinisignKey>` kept in the build's order, and an empty list means manifests are not signed. A list covers every case that the optional did, so keeping both fields would only mean two checks in `fetchManifest` that could disagree. That check changes to `!publicKeys.isEmpty()`.

Revocation has to outlast a single check, so the configuration also holds the key ids already revoked. A callback is told, on the main thread, about each id that a manifest revokes for the first time, and the settings layer can store it. Checking and recording happen on the worker thread, so I move them out of the lambda into `trustSignedManifest`. It returns the status line when the manifest is refused and logs why, warns once for each newly revoked id, and skips ids it already knows. `judgeManifestSignature` probably needs its new signature reviewed. Tests should show that a manifest signed by the backup key is offered, and that one signed by another key is refused before the image is fetched.